The find-condition code and the packet list each have their own way of turning bytes into hex text, and the find code also has its own way of reading hex text back into bytes. These copies can drift apart, so the same bytes might show up or parse differently in different places. I want one shared way to format and parse hex, used by both, with no visible change in behaviour.

Today `HexBytes` in the find-condition code splits the text on whitespace and runs `strtoul` in base 16 on each token. It stops after `FindCondition::kMaxData` bytes. `HexText` prints each byte with `snprintf("%02X")` followed by a space. `CPacketListCells::HexBytes` builds the same "XX " form from a digit table. So there are two formatters that should agree but are written separately, and one parser that sits only here. I am moving both jobs into one shared unit and making these functions thin wrappers over it. For parsing, I hand the shared parser a buffer of `kMaxData` bytes and shrink the vector to the count it returns, so the cap still comes from this file. Once the formatting call is gone, this file no longer needs `<cstdio>`.

The shared parser still needs a check against the current edge cases. With `strtoul`, a token longer than two digits is cut down to a byte, a token with no valid hex gives 0, and runs of spaces, tabs or newlines are skipped. Empty input gives an empty vector. Tests should cover the uppercase "XX " output with its trailing space, round-trips, input longer than the cap, and odd whitespace or bad tokens.